A peer message is meant to be exactly one fixed-size block per connection. Today, if a sender writes extra bytes after that block in the same write, the receiver keeps parsing into them. A field that has no end inside the message can then swallow text that follows it. Fields should end where the message ends, and anything sent afterward should never reach the stored chat.

In PeerService::on_data_arrival the receiver takes everything ws.get_data(index) returns and splits it with take_field on kCR. The protocol is one message of kPeerMessageSize characters per connection, but nothing stops the buffer from being longer. When the sender puts extra bytes behind the message in one write, they arrive joined to it. The last field can then run on into that trailing text, even as far as a chat terminator that only appears after it. The fix is to cut the buffer to kPeerMessageSize before any field is taken. I considered checking lengths field by field, but cutting at the source is simpler and keeps every later take_field inside the message.

The tests should cover both directions. In the first case the padded message has no chat end, and the terminator appears only after about 400 extra characters. The chat should still be recorded from Carla, with an empty text. In the second case a complete chat message is followed by 300 characters and a second terminator. The stored text should stay "ciao". In both cases the chat count should be one, and everything should be sent in a single write so the bytes really arrive together.